Importing the server's large answers, such as a catalogue of 100 000 wide rows, holds every text field as UTF-16 inside the in-memory dataset. Each text is then converted again, to UTF-8, whenever it is parsed or written to the SQLite store. This wastes memory and time. The aim is to keep texts in the form they arrive in and to bind them to SQLite without any conversion. A reader should also be able to process an answer one row at a time, reusing the dataset's storage rather than growing it for the whole answer.

Today DataSet keeps all its texts in one shared QString, m_texts, and hands them out through textView as QStringView. The mapping code borrows that view for text columns. For other columns it builds an owned QString. SQLite binding then probably has to convert each of these to UTF-8 on every row. The wire data is probably UTF-8 already, so converting it to UTF-16 and back costs work and doubles the size of mostly-ASCII text. I will make m_texts a QByteArray of UTF-8 and replace textView with textUtf8, which returns a QByteArrayView.

Other code has to follow. The date, datetime, double and bool parsers need overloads for byte views. Converted should then carry only a QByteArrayView for its text. Non-text values get formatted into a scratch buffer that the caller owns, so no owned QString is kept per value. Code that trims texts must now deal with multibyte UTF-8, so the mapping side needs a code-point decoder.

For streaming I am adding clearRows, which drops the rows but keeps the columns and the allocated storage. I am also adding appendRowFrom, which copies one row from a source dataset with the same columns. I am not rebuilding the DataSet for each row, because that would reallocate every time. Tests should check that non-ASCII texts round-trip unchanged. They should check that clearRows followed by appendRow leaves every field NULL. They should check that appendRowFrom copies texts and NULLs exactly. Date parsing should also be tested with both the "yyyymmdd" and "dd/mm/yyyy" forms.